Changing one setting with storeSetting should leave the rest of the shared settings file exactly as it was. Other products write entries to this file, and today each of them could come back different after we touch an unrelated key. Every byte we did not mean to change, including the other products' formatting, should stay put. The value we write must also read back as exactly the bytes we were given, including odd or invalid UTF-8. If another program holds the file's lock for more than a moment, nothing should be written.

Today SettingsFile::parse does all the scanning itself. It finds "<PROPERTIES" and then "</PROPERTIES". It walks each "<VALUE" up to its first '>' and stops at that end, at a missing '>', or at the end of the text. It pulls out the name and val attributes. document() then rebuilds every line with xmlEscape. Any path that re-emits the whole store therefore rewrites entries it only meant to carry along. Values can also drift, because xmlEscape probably turns some bytes into references that unescape to other bytes. Changing one entry in place means editing the file text directly.

To do that edit, the rewriting code must see exactly the elements parse sees, with the same boundaries. I am moving the loop into scanSettings, which returns each element's offset and length from "<VALUE" to its first '>' included, plus where the entries end (npos when there is no closing tag). parse then just reads attributes from those spans. Writing a second scanner for the rewriter would be easier to start, but it would drift from parse on edge cases such as a missing close or a VALUE after "</PROPERTIES". Line formatting goes into settingLine so that an inserted line matches document(). Both use xmlEscapeExact, which keeps bytes raw when their reference would read differently. The save(const FileLock&) overload and the forward-declared FileLock probably become unnecessary, and the header comments for save and storeSetting need to describe the lock timeout.

A test should parse the file before and after and check three things. Every other entry must read the same. The new value must be found both by the settings scan and by a plain search for the key. The old bytes must survive: a copy holds them, or only the key's own val spans changed, or text was inserted at exactly one place.